The test of two crossing passes through a calm eye, which checks that they fix both the centre and the storm's motion, is harder to read than it should be, and its comment does not match what it checks. The comment says the fixes' spread is "a few km", but the test allows up to 9 km. It also does not say what the test expects of the motion when a 25 m/s eye could be a moat. I want the test to vary only the eye wind, to judge each fix against the storm's known fixed centre, and to have a comment that states the bounds it enforces.

Today TwoCentralPassesFixTheCentreAndTheMotion runs three cases, each with a full Field literal. There is a still storm with a calm eye, the same storm moving 5 m/s east, and a still storm with 25 m/s in the eye. All use two passes and a 1280 s turn. For every fix, the test works out where the centre should be at the pass time. It takes `c.field.motion_east * t / 1000.0`, turns that into lat/lon with `plane.to_latlon`, and measures the miss with `range_bearing`. The motion error and the "narrowed" note are two separate expectations.

The point of the test is the eye's signature. A calm dip between even maxima loses the wrong-pass share. A 25 m/s bottom could be a moat, so it keeps that share. The moving-storm case adds nothing to that. Its bounds are the same as the still calm case, and it is the only reason the truth has to be moved per pass. Moving storms are probably covered by other tests, though that needs a look before I drop the case. With only still storms, the true centre is always the plane's origin. So each fix's miss is just `std::hypot` of the point that `plane.to_xy` returns. That removes the elapsed-time arithmetic and the unused bearing. I assume `to_xy` gives km, as the km offsets already passed to `to_latlon` suggest. I should confirm this, because the check `km <= 2.0 * p.accuracy_km` depends on the units matching.

Since the field no longer differs by case except in eye wind, each Case can hold a single `eye_wind` and the test can build `{.passes = 2, .eye_wind = c.eye_wind, .turn_s = 1280}` inline. I considered keeping the Field member for flexibility. But that leaves room for cases that differ in ways the comment never explains, and the table reads more plainly with one number per row. The bounds stay as they are. The calm eye keeps 2–9 km fixes, a 4 m/s motion bound, and expects "narrowed". The 25 m/s eye keeps 10–60 km, 8 m/s, and does not expect "narrowed".

I also want one expectation for the motion, covering both the error bound and whether the note says "narrowed". A failure message then always shows the error value and the note together, so a wrong verdict can be read against the number behind it. The cost is that the failure no longer says which of the two parts broke. I accept that, because the message carries both values.

The comment has to match the numbers. "A few km" should become "under 9 km", the calm case's upper bound. The moat sentence should add that its motion stays the prior's, which is the non-narrowed note with a bound that tolerates the prior's 7 m/s. After this, the test pins down that two passes appear, that the calm eye's fixes lie in 2–9 km and its motion within 4 m/s with the note saying "narrowed", that the moat-like eye stays wide with the prior's motion, and that every fix lands within twice its stated error of the origin.